The cut-short test forces its error box into only the next tick of a play, so an error arriving later in the play is never exercised. A failure also cannot be replayed exactly. Errors should be forced into every tick of the play from the cut on. A single cut should be reproducible from the name a failure gives it, showing the error box, the state the play ends in, and the ticker.

The header comment says the error box is forced into the next tick of the play (PlayFaults). That covers only the first point after the cut. A failure that happens later in the play, or one that depends on which step the error lands in, goes untested. I want PlayFaults to keep injecting into the play's ticks from the cut onward. Each injection point then becomes its own distinguishable case, a "change". With that, seed, play, ms and kind are no longer enough to name a failing cut. QLB_CUT_SHORT_ONLY has to take a fifth field, the change at which the error was forced. Failure messages should print the same five-part form so it can be pasted back in.

In single-cut mode, printing only the ticker is too thin. It should also print the error box and the state the play ends in. The parser for QLB_CUT_SHORT_ONLY needs updating, and probably the failure-message formatting too. A key cut presumably ignores or zeroes the change field, which still needs a look. A test should pin down that a given five-part spec reproduces the same outcome every time it runs.